The two central routines of the double description code, the conversion that adds constraints one at a time and the simplification that minimises the constraint system afterwards, carry no explanation of how they work. Readers must reverse-engineer from the bodies how adjacency is decided, what column 0 holds, why no rank is computed over GMP, and what running out of rows means. A short account of each is wanted above its definition, so that maintainers can change or review this performance-critical code without breaking its invariants.

cherni_conversion takes A, a start index, R, S and nbline and returns an int. From the body, it seems to handle a cut line by pivoting: the other generators move onto the hyperplane along it. Otherwise it sorts rays by the sign of their product with the constraint, which sits in column 0. It drops an inequality no ray violates and combines positive and negative rays only when adjacent. Adjacency comes from the saturation rows: a shared count of at least `need`, and no third ray saturating all that the pair shares. The third-ray test is templated for one to four packed words, tries the last witness first, and switches to saturation columns beyond kColumnsFrom rays. None of this is written down, and the same goes for cherni_simplify's use of column 0 for saturation counts and its final resubstitution of equalities.

I am documenting rather than restructuring because the behaviour is already right. The risk is that someone "simplifies" the combinatorial adjacency into a rank test over GMP, or treats exhausting the rows as a truncated cone. So each comment must say why: extreme rays keep the frames minimal and S exact, and running out of rows is the "out of table space" failure. Each claim needs checking against the body before I commit to it, especially the witness order, the kColumnsFrom threshold, and that duplicate inequalities keep one copy.

The 64-bit chernikova in the other file gets a matching comment, so the two descriptions should agree on pivoting, sign sorting and adjacency. No behaviour changes, so existing tests remain the check. The comments must not promise more than the code does.